The simulated i.MX8MM capture node stores NV12 the same way as every other board's. The real i.MX8MM node stores the ISP's YUV 4:2:0 output line-interleaved, as the CSI-2 link carries it. Because of that, tests cannot exercise the conversion the i.MX8MM handler needs. The i.MX8MM profile should model the line-interleaved storage, while the i.MX8MQ keeps plain NV12.

Today buildImx8mCsi takes only the board, the options and the SoC id string. So the i.MX8MM and i.MX8MQ get the same capture node, and it fills every buffer with the ordinary frame pattern. I could key the behaviour off the socId string inside the builder, but that hides a hardware property behind a name comparison. I would rather add an explicit enum parameter for the YUV 4:2:0 storage and have MakeBoard pass LineInterleaved for the i.MX8MM and Nv12 for the i.MX8MQ. The builder then probably sets the video node config's new storesYuv420LineInterleaved flag from it.

The node only stores line-interleaved when the format is NV12. It rejects, at construction, line rules that pad lines: alignment above 1 or keepsRequestedBytesPerLine. The grabber test has to rebuild the reference NV12 image whenever the pixel format is NV12 and the handler's convertYuv420 quirk is set. It should confirm the pattern still matches for the i.MX8MM, and that other formats and boards are unchanged.